Joining a record's data with the CONTINUE records that follow it, and cutting long data back into CONTINUE records, is written out separately in several places: the rich-string cell reader, the EXTERNSHEET table, the drawing group and the record helpers. The copies can drift apart. There should be one shared way to do each on any record.

Today TRStringRecord::Parse falls back to a file-local Joined() that walks the Continue() chain and builds a TBaseRecord from the concatenated DataView bytes. TExternSheetRecord has its own AllData and SetAllData, and SetAllData splits at a MaxRecordData of 8224. RecordWithContinues splits at the same 8224 again, and AppendDataWithContinues gathers bytes for the drawing group. That is the same walk written three times and the split limit written twice. I am putting both operations on TBaseRecord, as DataWithContinues and SetDataWithContinues, so every record type gets them and 8224 lives in one place. Here, Parse builds the joined record from RecordId() and DataWithContinues(). Joined goes away, and the rest of the logic stays as it is: the first read still wins unless the joined read is whole or the first one failed.

The other callers need moving too. ExternSheet's AllData and SetAllData and the helper AppendDataWithContinues go. RecordWithContinues now creates an empty record and sets its data through the new setter. A test should cover a rich string whose runs cross a CONTINUE and check that it reads the same as before. It should also check that SetDataWithContinues on data longer than 8224 bytes gives the same chunks as the old code, and that DataWithContinues reads them back unchanged.